Two gaps in how registry files are handled. First, a UTF-16 file from the registry editor can contain half of a surrogate pair on its own, or a pair in the wrong order. Such a file cannot be written back exactly as it was read, so it should be refused as corrupt, like the other bad files. The message should give the line number and the stray code unit. Second, when saving fails after part of the file has gone out (for example, the file size limit is reached), the message names the file but not the system's reason. Users need that reason to act on.

The corrupt-file checks are table-driven. Each row gives file bytes, the line number expected in the error, and a fragment the error must contain. All the rows so far are 8-bit text. A UTF-16 file with a BOM probably decodes without complaint today even when it holds a lone surrogate. The value then carries a code unit that has no valid encoding, so saving would change it silently. I want the reader to catch this while decoding and reject it as corruption. The message should say "непарным суррогатом" and the code point, and be tied to the line where it appears. Rejecting keeps the rule that whatever is read can be written back unchanged. Replacing the unit with U+FFFD would break that rule without telling anyone.

The rows need to cover a lone high surrogate in a value name (U+D83D, line 4) and a lone low surrogate in a string value (U+DC00). The low-surrogate row puts a valid value first, so the error lands on line 5. That checks the line count survives decoding. A low surrogate followed by a high one is also needed, because a check that only tests neighbours could accept it. There it is fair for either unit to be reported, so that row expects only the words and no code point. I build these rows with a small lambda that prepends FF FE and copies QString's code units as they are. That relies on a little-endian host, which is probably acceptable for these tests.

For the write failures, the two existing tests already cover a short write with SIGXFSZ ignored and a lowered file size limit. They check that the message contains the path and that the original file and directory are left as they were. What the message lacks is the reason. I suspect the writer reports a generic QFile string, or loses errno once a partial write has succeeded and the next call fails. The fix is to keep the errno from the failing write and add its strerror text to the message. Both tests should then expect the text of strerror(EFBIG), converted with fromLocal8Bit so it matches the locale's wording.

Other parts of the project seem to be moving to the same pattern: shared test helpers for file size limits and messages that carry strerror. The registry code should follow that. Whether this file should switch to the shared helper still needs a look.